When a host restores plugin state on another thread, any user wavetable stored in that state is built while the rack lock is already held. Building a 256-frame table can take a good part of a second. During that time the message thread's edits and reads, and the host's prepare call, all stall behind the lock. Loading a patch directly already builds its stored tables before taking the lock. A state restore should behave the same way, so that only the quick swap-in happens under the lock. A test should guard this.

Right now Rack::loadPatch walks the patch's MODULE elements and calls prepareModuleExtraState for each one before it takes its own lock. That is how a user wavetable gets built outside the critical section. OrvaneAudioProcessor::setStateInformation works differently. It takes the rack's lock itself first, so that the patch, the cleared history and the clean stamp all land together, and only then calls loadPatch. The lock is reentrant, so loadPatch's own lock adds nothing. Its preparation step therefore runs under the processor's lock, and the slow wavetable build holds up every other thread that wants the rack.

The cleanest fix is to move that preparation step into a static function on Rack, prepareToLoad, that any thread can call, and have loadPatch call it first. setStateInformation then calls Rack::prepareToLoad(patch) before it takes the lock. Inside the lock, loadPatch calls it again, but by then the table is already built and registered, so the second pass only finds it. I prefer this to two alternatives. One is to drop the outer lock in setStateInformation, which would lose the all-at-once guarantee for history and clean stamp. The other is a loadPatch variant that takes no lock, which would duplicate the loading logic. The new function checks patch.hasType("PATCH") itself. A non-patch document has no modules to prepare anyway, and loadPatch still falls back to an empty PATCH for its own loading.

One edge case is the double call. The second prepareModuleExtraState has to be cheap and idempotent: it should look the table up by its data key rather than rebuild it. I need to confirm the wavetable registry really dedupes this way. The existing test already relies on findUserTable(dataKey) returning the same table the rack uses, which suggests it does.

For testing, the existing rack-level test starts a thread that holds the rack lock, records whether the table appears while it still holds the lock, and eventually lets go. I'll pull that logic out into a helper, builtWhileRackLocked, which takes the rack, the data key and a load callback as a std::function, and returns the flag. This needs <functional>. The old test keeps the same checks through the helper. A new test wraps a stored-table patch in an ORVANE state element, converts it to binary with copyXmlToBinary, and feeds it to a fresh OrvaneAudioProcessor's setStateInformation. It expects the table to have been built while another thread still held processor.rack's lock. It also expects the rack's single module to use the registered table. The new test uses a different seed (3) so its data key is not already in the registry from the first test.

Since the test reaches processor.rack directly, the test file needs the PluginProcessor header. I should also check that the rack member is accessible from tests. The holder thread releasing the lock after a while is what keeps the test from hanging if a regression makes the load wait for the lock first.